The program only talks Modbus ASCII or RTU over a serial line, so gateways and Ethernet drives that speak Modbus TCP cannot be reached. Users want to choose TCP as a protocol mode in the port settings. Each command should then be framed for TCP, and the checksum option should not apply.

ApplyPortSettings reads the dialog and hands it to the port and the engine: the baud rate, whether a reply completes the exchange, and the echo mode. It never tells the engine which framing to use beyond what the engine works out for itself. Now that the ModbusMode list gains a "TCP" entry, I compare its current text with "TCP" and call Engine->SetTcpFraming, so requests get the application header instead of a checksum. TCP frames carry no checksum, so the command list's UAddChecksum box has to go inert. It should not just disappear, because it still matters when the user switches back. I enable it only when not in TCP and SequenceShown() holds, and I give it a tooltip that explains why it is greyed out.

PageControl1Change sets the same box's enabled state, so it must also check Engine->TcpFraming(). Otherwise switching tabs would turn the box back on. Saving needs care because the stored mode field only knows ASCII and RTU. I plan to store RTU there and keep TCP in a separate preference. A test should check that picking TCP disables the checksum box on the sequence tab and keeps it disabled across tab changes. It should also check that going back to RTU restores it, and that TCP survives a save and reload.